A send's log has no size limit. A send that follows a redirect loop and gets a large body back each time can fill the log folder with file after file. Each send's log should have a fixed cap on disk. Files that fit should be kept whole. Once the cap is reached, the last file should end with a clear line saying the log stops there and nothing more of this send is logged.

Today the logger writes every request and response file of a send into the folder that Start clears, and nothing counts what that costs. A server that keeps answering 302 with a 20000-byte body makes the log grow with every hop, probably up to whatever redirect limit the client has. I want the logger to keep a running total that Start resets, and to route every numbered file through one method that checks the remaining room. I'll charge each file at least a whole block, since that is closer to real disk use than the byte count.

A file that doesn't fit, or would fill the log exactly, gets cut and ends with a cut-off line. After that nothing more is written until the next Start. Simply skipping files past the cap would leave the reader unsure whether the log is complete, so the cut-off line matters. info.txt stays outside the count. I still need to check that every place writing a numbered file goes through the new method. The test sets a 64K cap, drives a redirect loop, and pins three things: the numbered files' total stays within the cap, 02_GET_r_2c.htm holds all 20000 bytes, and the last numbered file, which sorts just before info.txt, ends with the cut-off line.